In --mcp mode the server checks config.json again before every message, even when many messages arrived together in a single read from the assistant. I want it to look once per read of standard input instead. A login or logout made in the tray app must still apply to any message whose last bytes arrive after that change.

Right now `reloadConfig` runs for each handled object and always calls `m_config.changed()`. `changed()` skips re-parsing an unchanged file, but a batch or a burst of buffered lines still triggers one file check per message. Those extra checks add nothing. A message already in our input when we last looked was sent before that look, so the look covers it. Only bytes read since then can follow a change. So I count reads rather than time or messages. I wrap `STDIN_FILENO` in a `DescriptorInput` streambuf that exposes `reads()`, and I remember the count at the last look in `m_readsAtConfigLook`.

`std::cin` is replaced by a plain `std::istream` over that buffer. The old `cin.tie(nullptr)` goes away, and its comment moves to the new stream. The server finds the counter through `dynamic_cast` on `rdbuf()`. For other streams, probably the string streams in unit tests, the pointer is null and every message still checks. The process test should send half a message, then save a login, then send the rest. It should expect the reply to reflect the login, because the read of the message's end counts, not the read of its start.